The constructor of Plan walks the pairs twice: once to count non-empty finds and mark option pairs, and again only to blank out option-pair texts in the copy handed to the find set. It should be a single pass over the pairs, with exactly the same roles, counts and find-set contents, so the constructor is simpler to read and keep consistent.

Today the first loop over finds counts nonEmpty and, for each pair with a matcher, sets hasOptionPairs and upgrades a Keep role to Replace. Afterwards plainFinds is copied from finds, and a second loop clears the entry for every pair that has a matcher. That second loop tests the same condition, matchers[j], as the branch already inside the first loop. So I can make the copy before the first loop and clear plainFinds[j] in that branch. The comment about the find set holding only plain pairs moves with the copy.

The result only holds if nothing earlier in the first loop's body changes finds[j], because the copy is now taken before the loop. I still need to check the lines between the nonEmpty check and the matcher branch. nonEmpty still counts from finds and not from plainFinds, so option pairs with text are still counted toward kPairsForFindSet, as they are now. Behaviour does not change, so existing tests should pass as they are. A useful test mixes plain pairs and option pairs above the find-set threshold and checks that option pairs are still matched through their matchers.